The log line builders decide whether to include ports, the process name and a trailing time by reading the global settings object themselves. The connection table and the daily log also read the global for some of their decisions. As a result, the golden-text test for log line kinds has to change the shared global between cases, and that state can leak into other tests. The lines should instead follow whatever Logging settings the caller supplies, so components and tests can format lines from their own settings. The formatted text must stay exactly the same.

Today the helpers that build log lines reach into the process-wide settings. `processPart` checks `Settings().llProcess` and `Settings().useAdvApi`. `ports` checks `Settings().llPorts`. `withTime` checks `Settings().llTimestamp` and, when it is off, appends " [date time]". Each of the public builders `snapshot`, `newConnection`, `change`, `closed`, `rule`, `started` and `shutdown` inherits that hidden dependency. The golden-text test therefore writes each case's flags into `Settings()` before calling the lambda. That mutates shared state which later tests in the same binary can observe.

I want the settings to be an explicit input. Each builder that depends on a Logging flag will take a `const SettingsValues&` as its first parameter, and the private helpers will take it too. Builders that never look at a flag, such as `kill`, `serverGet` and `serverAuthorizedLogin`, can stay as they are. I considered keeping convenience overloads that default to the global, but that would let the implicit dependency creep back in. Having two ways to do the same thing invites mismatches. A single signature forces every caller to say which settings it means.

That ripples outward. In the connection table, `logChange`, `logNew` and `logClose` need the settings passed through, and `ConnectionTable` should hand them `m_settings`. While I'm there, I'll switch its other direct reads, `autoresolve`, `lDoLog`, `lLogChanges`, `lLogNewConns` and `showlistens`, to `m_settings` as well, so the table consistently uses the values it was given. The daily log builds snapshot rows from its connection list through a callback, so `TDailyLog` needs a `const SettingsValues*` alongside the connection list. If either pointer is null, the snapshot should come back empty rather than dereference it. Whoever constructs `TDailyLog` must be updated to pass the settings, and that construction site still needs a look.

For the golden test, I'll declare a local `SettingsValues settings` before the case table and have the lambdas capture it by reference. The loop then assigns each case's ports, process, advApi and timestamp flags to the local before calling `make()`. Capture by reference matters here, because the lambdas are created once but run after each case's flags are set. The expected strings must not change. Getting the same outputs for ports, process brackets, the not-doubled bracketed name, the overlong host pushing its neighbour, and the timestamp suffix shows that the plumbing altered no formatting. Only the source of the flags moves.

Other tests in the file, such as the first-line-of-the-day and hostile-names tests, still exercise the writer, which takes `Settings()` directly. There I'll simply pass `Settings()` into the builders so their behaviour is unchanged. That assumes `Settings()` yields something that binds to `const SettingsValues&`, which the writer's existing use suggests. The hostile-names test still has to show that embedded CR, LF and line-separator characters in host and process names cannot produce extra lines, now with settings passed explicitly.

What the tests should pin down is that line content depends only on the settings argument. The golden table proves this by varying a local object and never touching the global. It would also be worth confirming that the daily log snapshot uses the settings it was constructed with, and that a null settings pointer yields no snapshot rows instead of a crash.